When the player dies and respawns on the second boss's page, the boss fight carries on from wherever it was instead of starting over. It should restart cleanly on respawn, so that the player gets a fresh attempt and does not come back into a half-finished fight.

Right now `BookManager::Respawn` works out the current page, puts the hero back, syncs the rigidbody position and calls `MoveIntoFrame` on the `Player` controller. It never touches any boss, so whatever state the second boss had when the hero died stays as it is. Boss02 probably already has a `RestartFight` method, or one is being added alongside this. So the need is to reach the boss from respawn and reset it.

I'll look up the object by the name "Boss02" and grab its `Boss02` component. I'll only call `RestartFight` when that component exists and `GetIsEnabled` is true, so respawning when the boss is missing or disabled does nothing. A small helper in an anonymous namespace keeps this out of the class interface. I could wire a respawn event instead, but a direct call matches how this manager already pokes the hero and camera. I call it last, after the hero is repositioned. A test should check that respawning near an active second boss resets its fight, and that respawning with no enabled boss is harmless.